The live-agent end-to-end tests each carry their own copies of small helpers: a line splitter, and hand-written "poll until true or time out" loops for log text, vanished processes and a Touch appearing. Near-identical copies live in the spawn, supervisor and session-start tests too. The copies differ in interval and style, which makes the tests noisy and easy to get subtly wrong. The session-start check also hardcodes the log wording, so it breaks if the wrapper's message changes. Test behaviour and time limits should stay as they are.

Right now this test file defines its own `lines_of`, which splits on '\n' and drops the empty piece after a trailing newline. It also writes its waits out longhand. `wait_log` loops against a steady_clock deadline, rereads the wrapper log every 20 ms and returns false at the limit. The `spine_says` lambda does the same against spine.log at 50 ms. The wait for the `_touch-wrapper` supervisor is a bare while loop with a 60 s cap. It ignores its own outcome and leaves the real check to the `ASSERT_EQ(touches.size(), 1u)` that follows. The other test files have their own versions of the same things, such as `split_lines`, a getline-based `lines`, `wait_for_file`, and deadline loops around `gone_from_this_home`.

The cause is simply that no shared helper exists. So each test reinvents polling and splitting. I want one poller that takes a limit, a predicate and an optional interval, and one line splitter in the test support code, and I want every copy to call them. I prefer that to keeping per-file wrappers like `wait_log` as thin shims that each own a loop. The predicate form reads closer to what each test asserts, for example "eventually this pid is gone from this home". It also removes any chance of a copy comparing the deadline the wrong way round.

In this file `wait_log` stays as a named helper because many call sites use it, but its body becomes a single `test::eventually` call. It passes no interval, so the shared default should probably be the same 20 ms it polls at today. `spine_says` passes 50 ms explicitly so its pace does not change, and the Touch wait keeps its 50 ms and 60 s too. Its result is still cast to void, because the size assertion right after it is the real check. I won't turn that wait into an assertion, since that would change what failure message the test gives. Where the tests wait for the first wrapper pid to disappear after a stop or a kill, I spell the check out as `eventually(60s, gone_from_this_home(pid))` instead of calling `wait_gone`. I still need to confirm that 60 s is no shorter than the limit `wait_gone` allows now, so that I don't tighten the test by accident. If nothing else uses `wait_gone` afterwards, it can go.

The line splitter needs care. The local `lines_of` and the getline-based `lines` in the spawn tests agree on the cases that matter. Empty text gives no lines, a trailing newline adds no empty entry, and a blank line in the middle is kept as an empty string. The shared `lines_of` has to keep exactly these rules. The fork check depends on them: `ASSERT_EQ(lines.size(), 2u)` would fail if a stray empty line appeared after the output's final newline.

The hardcoded "init_session: session=" prefix in the longest-self-id test should come from a shared log-text constant, probably `logtext::SESSION_STARTED`. Then the test and the wrapper cannot drift apart. I need to check that the constant holds exactly that prefix, and that this file sees it through one of its existing includes, or add the include. The new support headers for the poller and the splitter must be added. Once the loops are gone, the `<thread>` include and the chrono literals may be unused in some files, so each file needs a look.

For tests, the converted suites should pass unchanged and take about as long as before, since the limits are the same. The shared poller deserves its own small checks. It should return true as soon as the predicate holds, return false once the limit passes, check the predicate at least once, and respect the interval it is given. The splitter should be pinned down on empty input, a trailing newline and an interior blank line.